When the shift estimate transforms a window, it holds the window's luma plane in its own vector beside the padded complex grid, which is much larger, until the spectrum is built. With large windows, and several of them transformed at once, that second buffer raises peak memory for no gain. I want a window's windowed spectrum built without keeping a separate copy of the plane, and the result must match today's spectrum bit for bit. That covers HDR and 8-bit sides, masks, cells larger than one pixel, odd sides, and grid storage reused from a larger grid.

Today `transform` calls `luma_plane`, which allocates a `Plane` whose `values` vector has width × height floats. It then calls `windowed` to spread that plane into a grid of pw × ph complex cells, padded to powers of two, frees the vector, and runs `fft2` forward over `height` rows. The plane and the grid therefore exist together for a while. The plane is small next to the grid, but it is a separate allocation per window, and when windows run in parallel those allocations add up.

A grid of pw × ph `Cf` holds 2·pw·ph floats, and that always exceeds width·height. So the plane can be written straight into the first width·height floats of the grid's memory and then spread outward in place. The spread is the risky part. Row y reads floats [y·w, (y+1)·w) and writes [2y·pw, 2(y+1)·pw), so any row except row 0 writes at or past where it reads. Rows must still be processed in an order where no write lands on a source that has not yet been read. Row 0 overlaps itself and must go last. `window_in_place` and its row stages probably already encode that ordering in the fft code. I plan to rely on them and keep their tests: one for bit-identical output against `windowed` (including NaN, infinity and signed zeros), and one that checks the stage bounds directly.

To make this work, `luma_plane` needs a form that writes into a caller's `std::span<float>`. The existing form then just resizes its vector and delegates. Resizing instead of assigning zeros is fine because every cell gets written. Then `luma_spectrum` computes the plane sides, takes the grid from `grid_storage` (reusing `storage` when it is big enough), fills the plane through a reinterpreted float span, windows in place, and transforms. I prefer this to having `transform` juggle the pieces, because the header can then promise equality with `spectrum` of the separate plane. `transform` itself works out width and height from the window, checks `kMinCorrelationSide` before any work, and calls `luma_spectrum`.

The edge cases are all about the layout. When width equals pw and height equals ph, there is no padding, so the spread moves nothing beyond pairing real and imaginary parts. A single row is the row-0-only case. The odd halved sides with f = 2 come from the ceiling division. Masks shorter than the image must behave exactly as before. HDR samples set to -0.0 and infinity must pass through unchanged. Reused storage holds leftover values that the window must fully overwrite.

The test should compare `luma_spectrum` against `spectrum` of the plane that `luma_plane` returns, using memcmp over the whole grid, across these windows. Each window should run twice: once with fresh storage and once with storage pre-filled with junk and sized at pw·ph·2, so that a larger grid is reused.